Today a SIGTERM, SIGINT or SIGHUP that arrives late can kill the program without a word or change its exit code. That happens while the window, the application or the process itself is being torn down, or before the handlers exist. Such a signal should never end the program by its default action. Once the work is done, the job's code should stay as it is, and the signal should be reported on the standard error. Unattended runs rely on exit codes and messages being trustworthy to the end.

At present the termination-signal handlers exist only while the TTermSignals object lives. It is made in main after QApplication, and its destructor puts the default actions back. So a signal that comes before it is built, or after it is destroyed during the last steps of the process, takes the default action: the process dies silently with 128 plus the signal instead of the job's code. A signal that arrives after App.exec() returns is caught only by a single TakePending call. That path still routes it through EndBySignal, and the other pending signals are dropped.

I want the handlers installed first thing in main and never removed, with the destructor dropping only the notifier. I also need a way to switch the handler into a final mode once the event loop has ended. In that mode the handler writes a prepared "Orvandel: " line straight to the standard error, async-signal-safely, and touches nothing else. Restoring defaults later, or ignoring the signal, would either kill the process or say nothing. The lines have to be built ahead of time, one per signal, because the handler cannot format anything. Signals that came before the switch and were not yet reported are returned in order, so main can have the window say each as a signal after work. That is the job of SignalAfterWorkText and SaySignalAfterWork, and main has to be restructured to scope the window. The test should send repeated signals, SIGINT included, through every step of the end. It should then expect the job's code, the "ok" status, and only the after-the-job text.